Today the user variables file is read only as ANSI. A file saved as UTF-8 comes back garbled. A variable name holding a character the engine cannot represent is loaded anyway, with that character lost, so the engine can never find the name again. UTF-8 files should load correctly, and such lines should be reported as unreadable.

At the moment Read decodes the bytes with Text::fromAnsi, splits them into lines, and looks for " = " in each one. It parses the value after the separator and stores the name through Text::toAnsi. Two things go wrong. A file written as UTF-8 is misread. And toAnsi replaces any character it cannot encode with '?', so a name like that quietly turns into a different name that nothing will ever match. The other readers and writers (ini, histories, user functions) are moving to fromFile/toFile, so the variables file should use fromFile too. That way it accepts a BOM, valid UTF-8, or ANSI as a fallback.

For the name I use toExpression, which is the same conversion the engine sees for typed expressions. It maps the minus, times and division signs to their ASCII forms and marks anything unrepresentable with ForeignCharacter. A line whose name contains that marker joins the unreadable list, the same as a bad value, and is not dropped silently. There is an edge case: when " = " is missing, at is -1 and left(-1) returns the whole line. The value check already rejects that line, so the name check does not matter there. Tests should cover a UTF-8 file with a BOM, an ANSI file with high bytes, and a name with a CJK character reported as unreadable with the right line number. They should also check that a name written with U+2212 is stored as '-'.